The SQL parser for queries still reports its errors in English ("invalid SQL ...: expected a table name, found ... at position N", "unexpected character", "malformed number", and so on). The rest of the data layer's messages are now Portuguese and meant for the end user, so a query typed wrong gives a mixed, half-English message. All messages the scanner and parser produce should be in Portuguese. This covers the problem texts for bad tokens, the "expected … found …" wording and the closing position. The quoted SQL text and the position number must keep the same form.

Today the scanner marks a bad token with an English problem text. There are four: an unexpected character, a malformed number, a number out of range, and a text missing its closing double quote. The parser's Fail receives an English description of what it wanted, such as "a table name", "\".db\" after the table name", "a field name", the comparison list, or "a number or a text in double quotes". Fail then builds "invalid SQL \"<text>\": expected X, found Y at position N". Y is either "the end of the text" or the raw token in quotes. The whole message becomes a SyntaxError that also carries the position.

The cause is only that these strings were written before the data layer's messages became Portuguese and user-facing. The error module now wraps causes as "Não foi possível <action> <subject>: <cause>." The query tests now expect "Não foi possível abrir a consulta: texto SQL inválido \"...\"". So the parser's message probably ends up as the cause after that prefix, and it must start with "texto SQL inválido" followed by the quoted text. I leave the message structure as it is and translate each piece. The quoted-text part, the cur_.pos + 1 position and the SyntaxError type all stay the same, so nothing downstream changes except the wording. I also considered moving the framing into the shared Fail helper. That would duplicate the "Não foi possível" prefix the caller already adds, so the parser keeps producing only its own cause.

Word choices have to fit the sentence frame. "esperava-se X, mas há Y" needs X to carry its own article: "o nome de uma tabela", "o nome de um campo", "uma comparação (...)", "um número ou um texto entre aspas". "\".db\" depois do nome da tabela" reads fine after it too. The end-of-input case becomes "o fim do texto", and the position suffix becomes "na posição". For bad tokens the scanner's problem text replaces the whole expected/found clause. Those texts must make sense alone before "na posição N": "caractere inesperado", "número malformado", "número fora do intervalo", "texto sem as aspas do fim". The "\"*\"" expectation is just a symbol and stays as it is. Keyword expectations come from ExpectKeyword, which I still need to check for English text of its own.

Edge cases: the unterminated-text test quotes SQL containing an inner double quote and still expects the full quoted text to appear, and that part is untouched. The new strings contain non-ASCII characters (ç, ã, ú, á). The source must be UTF-8, and the comparison strings in the tests must match byte for byte. The message has no trailing period of its own. The outer Fail adds one only when the message does not already end with one, so the parser need not add its own.

Tests: the query test cases already expect "texto SQL inválido": with the quoted SQL for the unterminated quote and for "5,5", and alone for "or". I would add checks on a few specific fragments so the translation is pinned down: "esperava-se o nome de uma tabela" for a missing table, "mas há o fim do texto" for truncated input, "na posição" with the right 1-based number, and "número malformado" for something like "5x".